The result-aggregation tests are about to stop compiling. The helper that names an alignment's class ("exact", "iso_5p" and so on) is being made available project-wide, in the header these tests use, so the new sample report can share it. The test file has a local enumeration with that same name, which it uses to build alignments of a chosen class, and the two would clash. I want the tests to build again while checking exactly what they check today: same alignments, same flags, same expected tables and sums.

The test file builds alignments through a small helper, alignment_on, which takes a miRNA position, a class, three site flags and an optional score. The class is chosen from an enum class in the file's anonymous namespace, currently called alignment_class, with the values exact, iso_5p, iso_snp, iso_multi_snp and iso_3p. The helper sets the matching iso_* flag on the mirna_matched_vet_t from it, and leaves all four false for exact. Several tests use it: the worked example, the test where alignments add up on one row, the test that read sums do not wrap, and the one that checks different thread counts give the same tables. That last test casts a random number from below(5) to the enum.

Now I am moving alignment_class, the function that returns the class name of an alignment, into the shared header. It goes next to assignment_rule, order_alignments, counted_alignment, mirna_name and mirna_accession, so the new sample report can reuse it. Until now alignment_class, mirna_name, mirna_accession and an older counted_alignment lived in another source file. Once the header declares a global function called alignment_class, the test's enum in the anonymous namespace has the same name. In the TEST bodies, which sit at global scope, an unqualified alignment_class would probably find both the function and the enum, since the anonymous namespace is visible there, and a qualified use like alignment_class::exact would be ambiguous or simply wrong. So the tests break even though nothing about their meaning changed.

There are a few ways to fix it. I could wrap the test code in its own named namespace. I could qualify every use through the anonymous namespace. Or I could rename the production function. Renaming the function is the wrong direction: its name describes what it returns and reads well in the report code. Adding namespaces around gtest TEST macros only adds noise. The enum is purely a test convenience, so the cheapest and clearest fix is to rename it to something that cannot collide, test_class. The helper's parameter type and every use then follow the new name.

The edge case is the cast in the thread-count test. static_cast from below(5) relies on the enumerator order and count staying the same, so I keep the five values in the same order and only change the type name. The helper's mapping from class to flags also stays as it is, with exact still meaning no iso flag set. That matters because the shared function checks iso_multi_snp before iso_snp before iso_5p before iso_3p, and the tests should keep building alignments the same way.

Other code touches this too. The other source file drops its local header_word, header_text, mirna_name, mirna_accession, alignment_class and the old counted_alignment that took only a score threshold. list_tags now takes seed_vet and an assignment_rule. This test file probably does not call counted_alignment directly, but I should check that nothing else in the tests still uses the old two-argument form or the removed local helpers.

As for what the tests pin down: no new assertions are needed for the rename itself. The point is that every existing expectation still holds with the same inputs. That covers the worked example's rows, sums and tag tables, the 10 reads counted and the 0 unique reads mapped in the add-up test, the 2 * big total that must not wrap, and identical tables across thread counts. Compiling the test file against the new header is the real check here.